The I/O monitor window shows its input and output signal names in English only, even when the rest of the program runs in the user's language. This covers the placeholder names shown before a drive is attached and the logic names of the drive's model once it is. These names are the program's own words, not text the drive supplies, so they should be translated like every other label. The monitor should show them in the user's language, and it should stay consistent with the I/O setting window, which is getting the same treatment.

Right now BuildSide creates each name label from the default input or output name table using QString::fromLatin1. It then calls MarkDefinitionText on the label, which I take to mean "this text comes from the drive's definition and must be left as is". ShowNames later swaps in the model's logic names, again with fromLatin1. So the window never translates any name. The cause is a wrong assumption: these names were treated as device data, but they are fixed strings the program ships. The "Reserved" check in ShowNames already compares the raw name, which shows they are known constants.

The fix is to pass each name through tr() in the window's own context, both when the label is built and when ShowNames sets the text. I keep the strcmp against the untranslated "Reserved", so the enabled state still depends on the raw name and not on whatever a translation says. I drop the MarkDefinitionText call and its include, because keeping the label marked as definition text would contradict translating it. I also add a comment to the default table saying its texts belong to this context and must be listed for translators together with every model's logic names. tr() on a bare string from a table does not get picked up by the extraction tool on its own, so those strings still need to get into the translation files somehow. How that is done still needs a look. The I/O setting window gets the same change for its combo lists and fixed pin names, so both windows use the same wording.

A test should check two things. With a translation loaded, the names after attach come out translated. A "Reserved" pin still ends up disabled. Without a translation, the names should stay exactly the English source text, so existing object-name and text checks keep passing.